The object processor renderer reports its problems, such as an object list loop, an unknown object or a source outside RAM, using string literals written inline at each call. Because of that, nothing outside the renderer can list those messages or check them. We want the second core's code image to be checked against the real diagnostic texts instead of hand-copied offsets and lengths, so the messages need one shared definition that tests can walk. The renderer should also build cleanly on targets where `int32_t` is not plain `int`. Every message should read exactly as it does now.

Every diagnostic in the renderer is currently a literal at its call site. The setup path rejects linebuffer formats 2 and 4 and vmode bits 0x138, and it only warns about interlace. `walk_line` stops on a list loop, on an address at or above `ram_bytes` and on an unknown object type. `branch` rejects reserved bits and branches on the OP flag. `bitmap` and `scale` give up through `fail` for each feature they do not support, except that `bitmap` only reports an unsupported bit depth. Each text appears once, except "OP source not in RAM\n", which is typed separately in `bitmap` and in `scale`. Nothing else in the project can name these strings. A test that wants to confirm the second ARM image carries the renderer's messages would have to copy them by hand, and those copies would drift.

I'll move the texts into a messages header included next to `cry_tables.h` and `op_object.h`. Each text gets a name that says what went wrong: `list_loop`, `unknown_object`, `source_not_in_ram`, `scale_vscale_zero` and so on. The header also needs an enumerable collection of all of them. The platform test can then loop over `op::text::all` and build each entry, including its terminating NUL, to check it against the image. The existing `second_arm_symbols` values already let that test drop its hard-coded offsets and the 4960-byte length. I could instead keep the literals and collect them in the test only. That keeps two copies, which is the problem I am trying to remove. Defining them once in the renderer's own namespace means the code image and the test read the same bytes.

The texts must keep their exact wording and trailing newline, because whatever `env_.message` writes should not change. The two "source not in RAM" sites now share one constant, which is correct since they were identical. Control flow stays as it is. The interlace message is still only a warning with no early return. The bit-depth default still calls `env_.message` and returns true. Every other site still returns early, either directly or through `fail`. The constants have to be something `env_.message` and `fail` already accept, probably `const char*` or char arrays that decay to it, so neither signature needs to change. I still need to check how `fail` is declared to be sure.

The second change is about portability. `std::max(width_, 0)` and `std::max(0, -x0)` deduce their type from both arguments. That only works when `int32_t` and the literal `0` are the same type. On a toolchain where `int32_t` is `long`, which is plausibly the one used for the second core, deduction fails. Writing `std::max<int32_t>` fixes the type explicitly. I'll apply it to the background fill, the `first` bound in the indexed path, and both branches of the flipped and unflipped `first` in scaled output. The `std::min` calls there take two `int32_t` values, so they can stay as they are.

Anything else that includes the renderer or matches on these messages should keep working, since the text is unchanged. I still want to check that the new header is visible to both the host build and the second-core build.

For tests, the platform test should assert that every entry in the collection appears in the second ARM image, terminator included. That pins both the wording and that nothing is missing. The start-up test should compare the transfer message and the `memcmp` against `second_arm_code_length` instead of a fixed 4960. The layout test should confirm that the output pointer comes right after the copied bytes, that the image is smaller than 0xF0000, and that the CRY tables in the image match `cry_red`, `cry_green` and `cry_blue`. Existing renderer tests that check captured messages should pass unchanged.